When the converter reports display units that the tool's unit lists cannot show, a Read followed by a Write RAM should leave the converter's calibration configuration byte-for-byte unchanged. Examples are a volume index of 7 or a time index of 3. The display-settings word and the cut-off flow must both come back exactly as they were. Today there is no guarantee of this. The tool could mangle the unshowable units or rescale the cut-off while round-tripping, and that would silently corrupt a device's configuration just because the user pressed Read and then Write.

The shell reads the calibration configuration from the target with MSG_CALIB_CONFIG_GET, keeps it in the window's targetSet(), and shows the display units through lists of known volume and time units. It writes back on Write RAM, and that write ends with a series of MSG_FLUID_TABLE_SET acknowledgements. If the packed displaySettings word holds an index the lists have no entry for, the tool can end up with no selection or a clamped one. A later write would then rebuild the word from what the widgets show, and the cut-off flow would probably be converted through the wrong unit factor. I want the tool to keep such a word as it is and leave cutOffFlow unscaled when it cannot interpret the units. It should not force the value into a listed unit, because guessing a unit changes what the device displays.

The fix itself is in the shell code that fills and reads back the unit widgets, and I still need to look at that. The test here pins down the behaviour from outside. It builds a data-driven case for a volume index of 7 (word 0x71, cut-off 5.0) and a time index of 3 (word 0x03, cut-off 42.0). For each case it puts the values into the simulator's RAM, snapshots the bytes, clicks READ and waits for the calib-config response.

It then checks that targetSet().calibConfig matches the target bytes exactly. After that it counts the fluid-table acknowledgements, clicks Write RAM and waits for five more. Finally it checks that the target's cutOffFlow, its displaySettings and the whole struct are unchanged. Comparing the whole struct guards against any other field being touched on the way through. Checking the two fields separately makes a failure show which one drifted. Counting the acknowledgements relative to the number before the write keeps the wait correct even if earlier traffic already produced some.